Counting a large DOCX document is slow because its main part is still parsed as XML on a single thread. Only the counting of the extracted text is spread over the thread pool, so most cores sit idle while the XML is read. I want the body's XML read in parts on the pool as well. The result must not change: the same figures, indented-paragraph and hard-line-break counts, the same errors, and debug messages in document order. Big documents are where the wait is noticeable, and they are where users need the counts to be exact.

Today `bodyFromMainPart` builds the style sheet and runs one `BodyReader` over the whole main part. When a `QSMDocxPartDevice` reports a failure, that failure replaces the XML error. The caller hands in a `QSMDocxTextPieces` so that 64 KiB pieces of whole paragraphs are counted with `QtConcurrent::run` while reading goes on. The counting already runs in parallel, but the `QXmlStreamReader` pass is sequential. For long documents that pass is the bottleneck.

My plan is to cut the raw bytes just before body paragraphs, roughly every `chunkSize` bytes. A byte-level paragraph scanner finds the cut points and keeps the root's and the body's start tags along with their namespace declarations. Each chunk after the first gets that head in front, and each chunk before the last gets the closing tags appended. Every chunk is then well-formed XML that a `BodyReader` can read on the pool, with its text counted there too. Carrying reader state from one chunk to the next would force the chunks to run in sequence, so I only record what can leak across a cut. That is an open field or dropped capital (`endsInsideFieldOrDropCap`) and the footnote and endnote numbers, which I group in a `NoteNumbers` struct that `BodyReader` can also start from.

Chunks are taken in order. A chunk that numbers notes while earlier notes exist is read again with the correct starting numbers, which is why its XML is kept. If a field or drop cap is still open at a cut, I give up and read the part whole, because that case is rare.

A chunk is only usable if certain shape conditions hold. The body must be the root's child `w:body`. Any chunk other than the first must open with a `w:p` whose start writes the LF that ends the previous text. Any chunk other than the last must hold at least one paragraph, and I append its trailing "\n". If the scanner sees something it can't handle, such as another encoding, I fall back too. The fallback seeks the device to 0, or reopens the part if it is sequential, and then reads whole with the old piece counting. Those pieces are numbered after the chunk pieces, which is what `CountedBody::firstPiece` is for.

Failures need care. If the part fails before the body ends, a whole read reports the part failure only when the XML before the failure is well-formed, and otherwise it reports the XML error. I reproduce that by checking the untaken chunks and reparsing the pending bytes. The minimum-sentence and first-line messages from `StructureCounter` would interleave across threads, so they go into a per-chunk list and are printed when the chunk is taken. I check `isDebugEnabled` first so the strings aren't built for nothing. In-flight chunks are capped at twice the pool's thread count to bound memory. Destructors wait on every future, because the lambdas refer to the counter's members.

The caller side has to change as well. The metadata code drops its own piece-count class and passes a pool, a chunk size and a `count` function. The header declares the chunk settings and the counted body.

Tests should read packages both in chunks and whole, over several chunk sizes, and assert identical errors, identical joined text and formats, and identical figures. Cases should cover deflated and stored entries, a patched declared size that cuts the part short, notes spread across chunks, a field spanning a cut, a non-paragraph first body child, and a one-chunk part. The tests should also report whether a run actually stayed chunked rather than quietly falling back.